The check that the fake window shows exactly what the real window shows lives entirely inside one test. Its pairing of fake and real, its list of differences and its way of reaching a level button by number cannot be used by any other test, even though the touch and accessibility tests need the same kind of reading of the real window. Those tests keep their own private copies of such helpers. The shared test machinery should be available to every test that needs it, and this test should keep giving the same verdicts. When a test misuses the fake window, only that test should fail, not the whole run.

Today this test file defines, in its anonymous namespace, a `Twin` class that implements `WindowOps`. Each operation goes to both a `FakeWindow fake` and a real `Tfm real`, and after each one `compare` fills `firstParting` with the first mismatch. `differences()` looks at every direct child control of the real canvas, then at the marks row, the pt and pt2 positions, the fraction, the disc, the gauge, the three level buttons' checked state, the messages collected through the message answerer, and the screen that `classify` reports. A small `nameOf` helper turns a `Screen` into text. Because all of this is private to the file, no other test can drive a scenario through both windows or read the real window the same way.

The other tests are going the same way. The touch test carries its own `Fingers` and pupil class, and the accessibility test has its own walkers over the accessible tree and its own message reader. I am moving `Twin` and `nameOf` out of this file into a header of their own, so any test can include it, and putting the common readings of the real window in another shared header. One of those readings reaches a level button by its number. This file builds `{real.level1, real.level2, real.level3}` twice, once in `differences()` and once in `run()` for "check". A `levelButton(window, n)` helper replaces both arrays, so the mapping from 1–3 to a button is written once. I could instead make `Twin` a base class or fixture that other tests derive from, but nothing here needs overriding. A plain class in a header is enough, and it keeps the fake and real members public as `run()` already expects.

Once `Twin` is gone from here, this file no longer needs `fakewindow.h`, `imagebox.h`, `jeu.h`, `<QProgressBar>` or `<memory>` directly. It includes the twin and reading headers instead. `run()` stays as it is apart from the level-button line: it still checks the fake with `checkLevel` and sets the real button checked by hand, because the real window is not shown and its button cannot act on the game.

`FakeWindow` moves along with the shared code. Its guards call `qFatal`, which ends the whole test binary. Now that several tests will share it, a bad argument such as mark 0 or 7, a gauge below 0 or above 10, or level 4 should fail only the current test. So those guards become `QTest::qFail` and then return. `controlName` needs an empty `QString` after the failure, because `qFail` returns to the caller where `qFatal` did not. For `showMark` and `setGauge` the early return also means no state is recorded for the bad call. `realShows` in `Twin` still calls `qFatal` when the real window lacks a control. Whether to soften that as well needs a look once it is shared.

Edge cases to keep: `pt2` is compared only while the fake shows it, and an unknown control is reported as a difference rather than skipped. Moving the code must not change either rule.

The test that pins this down is this file's own table. Every row should give the same verdict, and the same first parting, as before the move. Beyond that, the touch and accessibility tests should build against the shared headers without their private copies. A deliberate misuse of the fake should show up as a single failed test while the rest of the run goes on.